When a run's output is piped into something that quits early, such as `| head -1`, or its terminal is closed, the program keeps trying to write where nobody reads. It can even be killed mid-run, leaving its files unfinished. Once the reader of standard output or standard error is gone, the run should carry on quietly and finish its files.

Today WriteText hands the text to fwrite and ignores the result. With SIGPIPE now ignored by the signal setup, a closed pipe no longer kills the process. Each write then fails with EPIPE, or EIO for a terminal that hung up. The failed bytes can stay in the stdio buffer, and the exit flush would try them again. The error flag also stays set on the stream. I want the console to notice the failure once and then stop writing to that stream for good.

I keep two atomic flags, one each for stdout and stderr, because writes may come from more than one thread. Each write is flushed at once, so a failure shows up at the call that caused it and nothing is left buffered for exit. A flag is set only when errno is EPIPE or EIO. Any other failure just clears the error with clearerr, and later writes still try. Streams other than stdout and stderr get no flag, so they are always tried.

A test should pipe output into a reader that closes early. It should check that the run still finishes its files and that nothing more is written after the first EPIPE.